The Windows script check scans a file head one byte at a time with a branch on every byte, even though most heads contain none of the letters a script call can start with. Detection should run faster on such heads while giving exactly the same answers, including for mixed-case calls and for a call that appears only after plenty of text sharing those starting letters.

IsWindowsScript now lowercases each byte, compares it against a, c, g and w, and on a hit tries every entry of kCalls with StartsNoCase on the rest of the string. I want to check a block of 64 bytes without branching and skip it when no byte could start a call. Setting bit 0x20 on a byte yields one of those four letters only when the byte is that letter in either case, so this is exact and avoids Lower. I OR the per-byte flags across the block and rescan byte by byte only when the result is nonzero. Because s.substr(i) still reaches the end of s, a call that crosses a block boundary is still found, and the last block is clamped with std::min. I still need to confirm that the headers for std::min and uint8_t are included.

The test should pin down that results do not change. A good case is a VBScript whose comment line is full of the starting letters, followed by an uppercase CREATEOBJECT. The call stays within the first 128 bytes, because a cut head of plain words would be classed as text.